Every page a member views makes two separate database round trips: one to check whether the member cookie is still current, and another to fetch the member bar's balance. Both reads should travel to the database together in a single round trip. This cuts per-page latency without changing the outcome of the cookie check.

Right now memberCookieCurrent builds its select of cookiever and ifdel from zurva_user inline and hands it straight to conn.Execute. No caller can know the exact statement text ahead of time, so the statement can't be batched with anything else. I'll move that text into a small function, cookieCheckSelect(userid), and declare it in the header. memberCookieCurrent will execute the same string through it, so its behaviour stays as it is. The page code in dropEndedMemberCookie can then prefetch this statement together with ledger::balanceSelect for the same member before calling the check. I'm exposing the string rather than folding the balance query into the logins code because the logins code has no reason to know about the ledger.

The page side has a few edge cases. The null-connection return has to come before the prefetch. The prefetch only happens when memberNumber() returns a value. memberCookieCurrent still returns false when there's no member number or the carried cookie number is empty or non-numeric, and the page then drops the cookie. The statement prefetched and the one executed must be byte-identical, presumably so the prefetch can serve it. A test should pin cookieCheckSelect's text and confirm the check gives the same results as before for a matching, a stale, and a deleted member.